The cloud-folder detection still carries macOS client locations and iCloud Drive, though the app only runs on Linux desktops, where iCloud has no client. Drop that dead platform support so that detection, provider names and the welcome and offsite pickers cover only Linux clients.

CloudSyncDetector keeps a ClientPlatform tag on every known location, with macOS entries for Library/Mobile Documents, the Library/CloudStorage file-provider folder, and an iCloud provider. The locations table therefore needs an optional provider and a listed-subfolder field that exist only for those macOS cases. The UI follows the same pattern. The welcome step's cloud row in WelcomeView::rebuildStep, and AddBackupOffsiteStep::makeCloudFolders, both branch on Provider::iCloud to pick "icloud.fill" over "cloud.fill". Once iCloud is no longer a provider, those branches can't compile. I'm removing the platform split entirely instead of defaulting it to Linux, because keeping a one-value enum would leave dead lookup rules behind.

Each KnownLocation is reduced to a folder and a plain Provider. The iCloud name entry goes away. Both views always use "cloud.fill", with colour still chosen by selection. The tests that exercise macOS folders and ordering are removed, along with the ClientPlatform alias. The Linux recognition tests stay and should keep pinning that ~/Sync is not taken for Sync.com. Any other reference to Provider::iCloud or ClientPlatform still needs a look.